The device layer reaches the layers above it through a struct of separately assignable function hooks, engineLink(), and each one can be forgotten or left stale. The whole upward dependency should be one interface that the program installs once at start. With nothing installed it should fall back to harmless defaults, and tests should be able to substitute a fake cleanly.

Today the thumb wheel and diverted-control handlers in this file call engineLink() and read function members off it, such as runKeyBinding and curModFlags. Each member is a std::function with a default lambda that someone has to assign piecemeal. Resetting means reassigning the struct, and a forgotten hook fails silently. The upward dependency is becoming a single abstract Program class with pure virtual methods. The device layer gets it through program(), which returns the installed instance or a private do-nothing instance when none is installed. resetDeviceLayer uninstalls it. Returning a reference, and not a possibly-null pointer, keeps the call sites here unchanged apart from the name.

In this file the change is purely mechanical: engineLink() becomes program(). The call shapes stay the same because the virtual methods keep the old member names. I still need to check the other callers for direct member assignment. The test fixture becomes a FakeProgram that records the engine values and forwards optional `on` callbacks. Tests should pin down two things. A diverted key runs its binding through the installed program. After a reset, the defaults answer: a hi-res factor of 1 and modifier flags of 0.